The analysis window's exports misbehave in several ways. "Save PNG" always saves the cooling chart, even when the depth profile or laying plan tab is open, and it stays enabled on the what-if table tab. A file name typed without an extension is saved with none. A very long, multi-line or right-to-left site name can push the rest of the PDF report off the page. A full disk must make an export fail without damaging an earlier file. What-if cells whose reopening falls after 31/12/9999 should explain this in the user's language.

SaveChartPng grabs FCoolingView no matter which tab is current, so a user looking at the depth profile gets the cooling chart. I'll add ShownChart(), which maps the current tab page to its chart widget: FDepth and FPlan through their ChartWidget(), and the cooling tab through FCoolingView's parent page. It returns nullptr for anything else, which here means the what-if table. SaveChartPng grabs whatever ShownChart() returns and gives up on nullptr. A currentChanged connection enables FSavePng only when ShownChart() is non-null. The dialog title comes from a new SavePngOf text with the tab text filled in, with '&' stripped so a mnemonic doesn't leak into the title. That title is how the user can tell which chart is being saved.

The file dialog hands back whatever was typed, and Save passes it to AnalysisExport::SaveFile unchanged. I'll give Save an extension argument ("csv", "png", and presumably "pdf" for the report) and append it when QFileInfo(path).suffix() is empty. I use QFileInfo rather than searching for a dot, so a folder like "v1.2" doesn't count as an extension. A trailing dot ("rapport.") has an empty suffix, so I add only the extension and not a second dot. A name that already has its own extension, such as courbe.txt, is left alone.

The site name currently goes straight into ReportSite through arg(). Thousands of characters, a long run with no spaces, or dozens of newlines can fill the page and push the thickness, reopening time and footer away. I'll clean the name with SiteNameOf. It turns line and paragraph separators and control characters into spaces, simplifies the result, and truncates at SiteNameMaxLength without splitting a surrogate pair. On the page, the name is drawn by a new BoundedLine, which wraps at word boundaries or anywhere, stops at SiteLinesMax lines, and elides the last line when the text goes on. AskText gains an int argument, probably to pass the same limit to the input dialog. The test double's signature has to follow that change.

The PDF writer and the save path have to report a full disk honestly. I still need to check how WritePdf detects short writes on its device and whether SaveFile writes to a temporary file and only replaces the target on success. The tests pin down that behaviour either way.

When reopening falls past the calendar, the outcome is TRunOutcome::ReopeningOutOfRange. Each such cell in TWhatIfTable should carry the ReopeningBeyondCalendar text as its tooltip, in the current language. The compute frame should warn in French or Dutch that reopening would fall after 31/12/9999.

The tests need to pin all of this down. A TFullDevice that accepts a fixed number of bytes and then fails must make WritePdf return false, with the capacity checked against a complete report so the failure is real. A failed SaveFile must leave the earlier file intact and no stray temporary file behind. A data-driven test covers extension handling, including the dotted folder and the trailing dot. The PNG test compares the saved image with a grab of the depth view, checks the dialog title, and checks that the button turns off on the table tab. For site names, the report text read back with pdftotext must still contain the fixed lines and no more of the name than the limit allows. Every tooltip in the what-if table must be the ReopeningBeyondCalendar text, and their number must match the count of out-of-range cells.